When a tile map is refused today, nobody learns why. load just returns false, and loadFile returns false whether the file is missing or damaged. The game's own message names no file. A refused map should be named on standard error together with the reason. Callers of load should be able to get that reason too, saying which row and column is at fault: input ends early, an entry is not a number, or a value is out of range.

Right now TileGrid::load reads rows by columns codes into a scratch array. It stops at the first failed extraction or the first value outside 0 to 65535, and it copies the array into codes only when everything read cleanly. The single bool ok folds three different faults together, so the cause is lost. loadFile goes one step further and joins "could not open" with all of them. I'll keep the whole-or-nothing behaviour and the flag save and restore exactly as they are. I'll replace the bool with a fault string built at the failing cell, using 1-based row and column. A failed extraction at eof means the input ran out. Any other failed extraction means the text was not a number. The out-of-range case quotes the value it found. I'll pass the reason back through an optional std::string* why that defaults to nullptr, so existing callers keep compiling.

loadFile will start with why set to "it cannot be opened" and print the resolved path and the reason to stderr. I'm choosing stderr over a new return type because the game's message can't be changed here. The texture list reader should report a failed open the same way. Tests should pin the three reasons at row 7, column 12, and the stderr line for a missing file. It should name the file and say "cannot be opened". They should also check that the grid is left unchanged after a refusal.